When a long command fills or changes the list while a hold is active, the window stays blank or stale until the notice interval first passes. The user sees nothing happen at the very moment the work starts. The first rows, the first changed cell and the first selection of a command should reach the view at once. After that, further changes of the same kind should still be batched at the interval, and everything should arrive in full when the command ends.

Separately, the scan-window tests build their sample ZIP collection privately. Other UI tests need the same collection, so it should be shared.

Today, while a ListTable::Hold is active, a subscriber that asked to be told at an interval hears about a change only once the interval since the last notice has expired. holdStarted restarts each subscriber's timer, so the first appended row is held back for a whole interval. The present ListViewNotices test pins this down. It expects zero rows in the view after the first append, two after sleeping past the interval and appending again, and three at the end. That is exactly the lag I want to remove.

The rule I want is that a change of a kind not yet told in this hold goes out at once, and repeats of that kind wait for the interval. In ListTable I keep, per subscriber, the set of kinds already told since the hold began. I clear it in holdStarted. In changed, a change counts as new when it has a bit outside that set, and a new kind bypasses the timer. I OR in the subscriber's pending kinds rather than only the triggering change, because that whole pending set is what gets delivered. I considered simply shortening the interval or telling the first change of any kind only. But a command that first adds rows and then recolours cells or selects all would then leave the second kind of change invisible for an interval, and the point is prompt feedback on each.

The same part of ListTable is gaining a row filter with a new Shown notice. Rows are judged lazily before telling and again when a hold ends, because a row may be added before its owner finishes its record. CSortListCtrl follows Shown by hiding sections. It also has to record changes that arrive while it pushes its own selection, instead of dropping them, and replay them afterwards. Only Selection may be ignored there, since that is the echo of its own push.

This test file needs the notice test rewritten to the new rule, step by step. The first append shows one row immediately, and a second append stays at one. After sleeping past the interval, a third append shows three. A fourth append followed by setCell is told at once because Cells is new, which brings the view to four rows. A fifth append followed by selectAll is told at once because Selection is new, giving five rows. A sixth append stays unseen until the hold ends, when the view has six rows. The selection should still arrive as one range, and it should cover the five rows that existed at selectAll, not six. This pins both halves of the rule: new kinds skip the wait, and repeated kinds still batch.

The collection writer here (gameName plus writeCollection, with every third ZIP missing a file and every fifth under another name) moves into a shared ui/ScanCollection helper. SetUp calls scancollection::write, and the auditcollection::data using-declaration goes away. Probably a filter test elsewhere wants the same mixed-colour collection. I need to check that the helper keeps the same layout (zips folder, scan.dat, TLignore.ini with min_filesize = -1) so the scan expectations still hold.

One edge case is that the interval timer restarts whenever a new kind is told. So after C, the setCell that follows is told because its kind is new, not because the interval passed. The test relies on the append of D then riding along with that notice, which is why four rows show there. I should also check that a subscriber with a negative interval still never hears anything during a hold, since the early continue for that case stays ahead of the new-kind test.